Calls whose results we deliberately ignore, such as PostMessage and DestroyWindow on our MFC-style windows, now draw unused-result warnings because those calls report success. We want these sites to state openly that the result is ignored, so the build is clean and real mistakes stand out.

In the menu code, PostCommand and the non-TPM_RETURNCMD path of CMenu::TrackPopupMenu both post WM_COMMAND to the owner and drop what PostMessage returns. PostMessage probably now reports whether the message was queued and is marked so that ignoring it warns. The property sheet and config sheet code has the same kind of call sites: PostMessage, DestroyWindow in destructors, and Create for child controls. Here, dropping the result is intended. If the owner is closing, losing the command is acceptable, and there is nothing useful to do at that point. So I cast each call to void, with a short note saying why in PostCommand.

I considered removing the attribute from PostMessage instead. But a failed post is worth surfacing wherever a caller can act on it, so the attribute should stay and each call site should declare its intent. Behaviour does not change. The test page's OnSetActive is a place where a failed post would signal a bug, so it asserts the result with EXPECT_TRUE instead of discarding it.